Property sheets do not work on the Qt backend. Their pages are child dialogs, but the Qt dialog peer creates no widget for a child dialog or for its controls. When a user switches to a tab, the page stays blank and its controls cannot be clicked. Each page's widgets should appear once that page is first activated.

Today DialogPeer::CreateWidget returns nullptr for WindowKind::Dialog and WindowKind::Window, in the same branch as ToolTip. A property page is a child dialog, so it never gets a QWidget, and neither do its controls. The fix is to give Dialog and Window a plain QWidget under the parent, and to leave only ToolTip without one. A page is created on its first activation, which happens after the peer has already built the top-level widgets. So CreateWidget then has to walk window.Children(), call SetPeer(this) on each, and create a widget only where WidgetOf returns nullptr. That check avoids building a widget twice. I recurse here instead of adding a separate page-creation path because the font, Connect and SyncWidget handling then applies to the page and its controls in one place.

The sheet also needs some support outside this code. It needs Dialog::SetTemplate so it can lay out its own template from its pages. It also needs friend access to create a page's windows on activation. The test should confirm that the second page has no widget before its tab is clicked. After the click, the page's checkbox should be visible and the first page hidden. The checkbox should also respond to a click, and OK should still return IDOK.